The path acceptance keeps a separate count of complete mappings refused as copies of an already accepted mapping, and carries it into the search progress. That count adds nothing, because each such copy follows an accepted one. Drop it so progress reports only the meaningful refusal tallies.

Right now PathAcceptance counts three kinds of refused complete mappings: refused_shuffle, refused_repeats and refused_smaller_cell. In symmetry_pass, when a transformed displacement field matches a saved mapping atom for atom (every entry passes within), it increments refused_repeats and returns false. Run::mapping_paths then adds that count into SearchProgress.refused_repeats. A repeat can only come after an accepted mapping, so the tally restates something the accepted paths already imply. It is noise, not a signal.

I'll remove the member from both PathAcceptance and SearchProgress and drop the accumulation in mapping_paths. In symmetry_pass, a match just returns false, so the refusal itself does not change. I'll update the comment to say why no count is kept. Whatever prints or serializes refused_repeats probably also needs a look so it doesn't reference a missing field. A test should confirm that accepted and refused paths, and the refused_shuffle and refused_smaller_cell totals, stay the same as before.